When the player crashes, the settings file it writes back is a copy of what was on disk at startup or at the last close. Any change to volume, play mode or EQ preset made since then is lost. A crash should instead write the settings as they currently are in memory.

Right now ReadSettingsIntoControls and FormClose call KeepCrashCopy on the config file. That records the file's bytes as they sit on disk. When tbrVChange, modBoxChange or ApplyEffectPreset change FSettings, the crash copy is not refreshed, so a fault restores stale values. I want the bytes that SaveSettings would produce for the current FSettings, built without touching the file. I'll move the key writes into one shared helper so the two paths cannot drift apart. Then I open the config, write the keys, discard the modified flag so the destructor does not save, and serialise. That needs Bytes and DiscardChanges on the XML document and config. I'd rather do that than write a temp file and read it back. Serialising can throw TXmlError. In that case I keep the previous copy.

The unit test pins down two things. The disk file stays byte-identical after building the copy. The copy equals what SaveSettings then writes, so the folder keys survive too. A death test raises SIGSEGV after changing volume and mode, then checks that the file holds the new values.